When the render tool writes a clip over a video, the first frame of the output shows the clip's window still empty. The same happens on the first frame after a looping clip starts over. The module needs a few frames to find and settle the windows, so those opening frames show the hole instead of the picture below. I want the first frame, and the first frame of every new pass of the clip, to show the windows already in place. If a clip never settles, the render should still finish, with a warning. The closing timing line should report how much time this costs.

Today renderFrames uploads each new input picture, calls setTime and process once per output frame, and reads the target straight into the outgoing frame. The module's analysis lands a frame or two after the picture it measures, and its tracker confirms a window over several analyses. So the first frames written come out before any window is known, and the hole shows. For two stills there is a workaround: kSettleFrames, set to 12, renders that many frames before the still is written. Video gets nothing like it. A looping clip has the same problem each time it starts over, because the tracker sees a jump back to the clip's first picture.

The fix I want is to run the module on held inputs before writing certain frames. I hold the time at t and keep the uploaded textures unchanged, then process repeatedly until the output stops moving, and the last read-back becomes the frame that gets written. A fixed count like the current 12 is tempting because the code already has one. But it is a guess: too many wastes time on every wrap, and too few still shows the hole. Instead I compare consecutive read-backs. Two equal outputs after a change mean an analysis has landed and the tracker has nothing left to smooth. If no window is found at all, the output never changes, so I accept it once it has stayed the same across kUnchangedFrames (three) frames. Once this pre-roll exists, the still case no longer needs its own wait, and kSettleFrames can drop to 1.

Some clips will never settle, for example a key threshold sitting on noise, where the windows move even with the inputs held. I cap the pre-roll at kMaxPreRollFrames (24). After that I keep the last output and go on, with a warning that the first frames may show the windows moving. The warning appears at most once per run, so a looping clip does not repeat it on every pass.

The pre-roll should run on frame 0 and whenever the clip's pass number changes. That needs InputTrack to count its passes. I will add a pass() accessor alongside that work and check the track test for it, so that two wraps show up as passes 0, 1, 2. I only key off the clip, not the video underneath. Because the pre-roll calls process on the same inputs, the textures have to outlive one loop iteration, so they move to members: belowTexture_ and clipTexture_. Side-by-side output still copies the clip and below pictures after the frame is produced. That copy moves out of the read-back timing, which is slightly more honest.

For timing, pre-roll time and pre-roll frames get their own fields, kept separate from process and read-back, so the regular per-frame numbers stay comparable. The closing note gains "pre-roll %.2f s (%d frames)" ahead of the upload figure.

A test should render a 30-frame clip looping under a 60-frame video and check the window's centre pixel in frames 1 and 31. Those frames start a pass, and both should show the video colour within tolerance. The input-track test should check the pass count across a loop. The existing still-image tests probably still hold with kSettleFrames at 1, but I need to run them to be sure.